When I run the envelope mode over a batch of flights, each flight keeps counting toward the envelope for its whole logged length, even after it has landed. Once a flight has touched down it should leave the count, so the envelope shows only flights that are still airborne at each second. I want an opt-in way to cut each flight at its landing, meaning the landing time the summary already reports. The output header should say the cut was applied. Parts made this way should join only with other parts made the same way.

Right now the envelope command line takes -j, --first-line, --every and --part for flying lines, plus --from-parts for joining parts. Each of these fills a field of EnvelopeOptions before RunEnvelopeMode is called. Nothing in that struct says where a flight should stop, so every flight runs to the end of its log. The landing point I need already has a definition: the summary's landing_time_s, the first second after the peak at or below 0 m. What is missing is a switch that carries that choice through to the envelope code. The cut itself is probably spread::LandingCut, and I still need to check how it is applied per flight.

I am adding a boolean flag. It is valid only with --envelope, which matches how kEnvelope gates the other options, and it takes no argument. The help text says the flight leaves the count after its landing second and that the header records the cut. It also says parts made with the flag join only with each other. The reason is that mixing cut and uncut parts would quietly produce a wrong envelope. The usage synopsis grows to show the flag and wraps onto a second line so it stays readable. I also considered letting --from-parts accept the flag and apply the cut at join time. That does not work, because joining only has the parts, not the flight lines, so there is nothing left to cut. So --from-parts now rejects the flag, and the usage message adds --to-landing to the list of options that go with flying.

Outside the command line, EnvelopeOptions gains a toLanding field. The envelope runner has to write the header marker, and the join code has to refuse parts whose markers disagree; both of those still need a look. Tests should pin down four things. First, the flag with --from-parts gives the usage error with the new wording. Second, an envelope run with the flag drops a flight from the count after its landing second. Third, the header shows the cut. Fourth, joining a cut part with an uncut part fails.